Every Draw call sends the whole back surface to the window, even when it changed only a small sprite or a few pixels. In the SDL backend, each presentation converts and blits the full picture and then updates the whole window surface. Sprite-heavy programs that draw many small pieces per frame therefore pay the full-screen cost every time. Presentation should send only the region a draw actually changed, but only while the window is sure to still show the rest. The window must always end up showing exactly what the primary surface holds.

Right now `SdlBackend::Present` takes a view, a position and the scale-to-fit flag. It wraps the view's pixels in a temporary SDL surface and letterboxes it when asked, which clears the borders. It puts the picture in screen format through `InScreenFormat`, blits it with `SDL_BlitSurface` or `SDL_BlitScaled`, and calls `SDL_UpdateWindowSurface`. On the other side, `PresentBackSurface` blits the whole back surface onto the client area of the primary. Nothing tells the backend what changed, so every sprite costs a full-screen conversion and update.

I'll add a `changed` rectangle to the backend's `Present`, in view coordinates, and let the backend decide whether to use it. The draw side knows which rectangle a blit touched, but not what the window still holds. Only the backend knows whether the window surface was replaced, resized or moved. So I'll keep a per-window `Shown` record: the target surface pointer, its width and height, the x and y it was given, and whether a whole picture was last presented. A partial send needs several things to hold. A change must be given. There must be no scaling, because sampling a part scaled could differ from sampling the whole. The record must match the current target exactly. Anything else falls back to a whole send, which refreshes the record. I'll add a `ForgetShown` so that expose, resize and move events can drop the `whole` flag. The event handling still needs a look to wire it in.

For the partial path, I'll clip `changed` to the view. An empty result means nothing is sent. Otherwise I offset the pixel pointer by the top row times the pitch plus the left column times the bytes per pixel. The width and height shrink, x and y shift, and only that rect is pushed with `SDL_UpdateWindowSurfaceRects`. The letterbox computation moves ahead of surface creation, because the scaling decision has to exist before I decide whether a partial send is allowed. `ClearAround` runs only on whole sends.

The staging surface is the awkward part. It is rebuilt whenever its size differs, so alternating parts and wholes would reallocate constantly. I'll keep it at the largest size requested for the format. That means blits into and out of it must name an explicit rect the size of the view instead of null, or they would copy the whole oversized staging surface. The non-widening path in `InScreenFormat` and both final blits need `from` and `area` rects.

Above the backend, `PresentBackSurface` can send only the drawn rect when several things hold. The client must match the back surface's size. Exactly one blit must have happened since the recorded version. The primary must still mirror the back surface as of that version. That needs `Version`, `Mirrors` and `NoteMirror` on surfaces, and `DrawPlaced` and `DrawStretched` must pass their destination rects. Flip, clear and lost surfaces break the mirror, so the next draw goes whole. Whether the primary's changed region reaches the backend's `changed` argument still needs a look, and so does the fake backend's record of `partial` and `changed`.

A test should run through a sequence of steps: first draw, sprite, a scale that overhangs the edge, flip, the draw after a flip, a bit draw, clear, the draw after a clear, a moved window, a lost-and-restored primary, and a final sprite. For each step it checks that the frame sent is either whole or the expected clipped rect. It also checks that the window shows exactly the primary surface, and after a draw the back surface as well.